Text extracted from PDF pages includes words that a reader never sees. A typical case is a title set once, then painted over by a black band and set again on top of it. Another is text blacked out with a filled box. The extraction currently reports these hidden words as ordinary text, so titles come out doubled and redacted words leak into the output.

Words that a later opaque rectangle paints over should be left out, the way images hidden under a later opaque image already are. Fills that do not actually hide anything must keep the words under them. That covers non-rectangular fills, fills that are semi-transparent, blended, patterned, or inside transparency groups or under soft masks.

The output device collects words as glyphs arrive and closes the last word in endPage. RemoveDuplicateWords then runs over the page. For images it already tracks opacity in imageOpaque_ and drops images hidden under a later opaque one. For vector fills it does nothing, because fill and eoFill are not overridden. A black rectangle drawn over text therefore leaves that text in place. The header comment should also say that covered words are dropped.

I want to record covers as they are filled and decide at the end of the page. I will override fill and eoFill to call AddCover, which stores the rectangle's page-space box together with the number of words drawn before it. DropCoveredWords, called in endPage after CloseWord and before RemoveDuplicateWords, drops each word drawn before a cover that hides it. The word still open at the time of the fill counts as drawn before it, because it was emitted earlier. Only words before a cover are affected, so "over", drawn after the band, survives. I record covers instead of testing words immediately so that one pass at page end does the filtering. The word count ties each cover to the right prefix of the word list. DropCoveredWords should compact words and wordFacts_ together, the way RemoveDuplicateWords does.

Deciding what counts as opaque is the main work. A fill hides nothing in these cases: the fill opacity is below 1, the blend mode is not normal, the fill colour space is a pattern, the fill is inside a transparency group, or a soft mask has been set. I will count transparency groups through beginTransparencyGroup and endTransparencyGroup. softMasked_ stays set until the page ends, since I cannot easily tell when the mask stops applying. That errs on keeping words. The path must be a single subpath of four straight corners, or five with the last point equal to the first. Each corner goes through state->transform, and the box has to be upright on the page. A triangle fails this test. A fill with no words before it is skipped cheaply.

Clipping needs care. A rectangle filled inside a tiny clip paints almost nothing, so the cover should be limited to the current clip bounds, or dropped when the clip leaves it empty. That part of AddCover, and the exact overlap rule for a word's band against a cover, still need to be written with care. A word half under a cover, like "half" beside the band, must stay. Only words fully covered should go. Pages with many fills are also a concern. I will keep at most kCovers (64) of the largest covers, so that a page of many fills costs what a few do. startPage must reset covers_, transparencyGroups_ and softMasked_.

To test transparency, the test PDF writer needs graphics state resources. I will add PdfWriter::AddExtGState, which returns a name like GS1. Build writes the ExtGState dictionary into the resources only when some states were added, so existing test files stay byte-identical.

The tests should pin down two cases. First, words drawn under a later black rectangle vanish, a word only partly under it stays, and a word drawn after it stays. Second, a triangle, a half-transparent rectangle, a multiply-blended rectangle and a rectangle clipped away all leave their words.